Ctrl+Q, "Insert TimeInfo", stamps the caret's line with the play time, but only while the lyrics editor has the focus. When the focus is on a transport button, the waveform or the slider, Ctrl+Q does not stamp. It reaches the transport's Q instead and stops the playback. That breaks the timing workflow, where the user clicks around and then presses Ctrl+Q. Ctrl+Q should stamp wherever the focus is while a song is open, and it should never stop playback. Q alone, outside the editor, should still stop. The shortcut list should show Ctrl+Q under a heading that fits.

The command table binds Ctrl+Q through InEditor, so its chord has KeyScope::Editor. The router only looks up editor keys when the editor has the focus. With the focus elsewhere, the key goes to the outside-editor lookup. The stop key there takes kModAny, so Ctrl+Q is read as Q and stops the playback. A Window accelerator is the obvious alternative, but it would lose the editor's rule that a Ctrl pressed earlier counts as held. It would also not be gated by the router. So I add a fourth scope, Everywhere, and give the table an Everywhere chord helper in place of InEditor. Ctrl+Q is its only user, so InEditor goes.

In the router, the held modifiers are worked out first, with the earlier Ctrl counted only when the editor has the focus. The Everywhere lookup then runs ahead of both branches, so it wins over the kModAny stop. The key is used up there, so it never reaches the focused control. The WhileSongShown gate on the command probably still applies when it runs, but I need to check that.

ShortcutListText needs a section for the new scope, or Ctrl+Q would drop out of the list. I put it after the window section. The tests should pin down several things. Looking up Ctrl+Q in Everywhere scope finds the stamp command, and in Editor scope finds nothing. With the focus outside the editor, Ctrl+Q stamps and leaves TransportCommand at none, and plain Q still stops. The transport test that relied on Ctrl+Q stopping should switch to Ctrl+Shift+Q.